The main window still owns two engines of its own: the wireless scanner that feeds the RF label, and the reader that loads recorded session folders for review. It also connects straight to engine signals. The window should own no engine and reach none directly. It should talk only to the signal chain's narrow interface, so the chain is the single owner of every engine and the window is purely display and controls.

Today MainWindow keeps a raw SessionFolderReader pointer and a unique_ptr to a WirelessScanner. The scanner's comment says it is made last and destroyed first because its snapshots go to the RF label. Wiring such as wireSensorSignals also connects directly to SensorHub signals. That splits engine ownership between the window and SignalChain, and it ties the window to engine headers. I will move both objects into SignalChain. The reader is made in the constructor. The scanner is made by a watch call, and its accessor returns null before that and after stopping. I will also have the chain re-emit each engine signal through a forwarding connection made after its own wiring. Using DirectConnection means window receivers run where and when an engine receiver would, last and on the same thread. Queueing twice would change ordering. Then I drop the forward declarations and members from the header and rewire the sensor, session and wireless code to the chain's signals.

One edge case is teardown order. The RF label must not get a snapshot after it is gone, so the chain has to stop the scanner before the window's widgets die, probably when the watch stops. The test helper's sessionReader and wirelessScanner accessors now go through the chain. Tests should pin that opening a session still reaches the review window. They should also pin that sensor readings and wireless snapshots still arrive, in the same order relative to the chain's own handlers.